The batch host's text progress bar redraws far more often than anything on screen changes. It tracks progress in tenths of a percent, but the line only prints a whole percentage, so many repaints produce the same visible line. The 24-cell bar also does not map evenly onto 0–100%. The bar should repaint only when the shown percentage or the label changes, fill in even steps, and leave the label exactly the room that is left on the line.

DrawBar computes a permille value from position_ and total_, clamped to 0–1000, and compares it with drawnPermille_ and drawnLabel_ to decide whether to repaint. The printed number, though, is permille / 10, so up to ten distinct permille values produce the same "NN%" text. Each of them still costs a full repaint, even when it does not move the bar. The bar is 24 cells filled as permille * 24 / 1000, which does not split evenly into percent steps.

I'll track the value at the same resolution it is shown. A percent is computed as 100 * position_ / total_, clamped to 0–100. When total_ is not positive it stays 0. The member becomes drawnPercent_, and I rename it in the class declaration and in HideRunPanel. HideRunPanel still resets it to -1 so the next DrawBar always paints. I widen the bar to 25 cells so that each cell is exactly 4%, a full bar at 100%. The local buffer formerly named percent now clashes with the new value, so it becomes number. The label's room is width_ minus the bar and a fixed amount. I recount that amount and document it in a comment naming the "[", the "] 100%  " text and the last column. Leaving the last column free keeps the terminal from wrapping. Any negative room is still clamped to 0.

A test should pin down several behaviours. Positions within the same whole percent cause no second write. Crossing a percent boundary, or changing the label, repaints. A position past total_ shows 100% with a full bar. A zero total shows 0% with an empty bar. After HideRunPanel, the same state repaints.